When the desktop hands us a black or white window colour, as its high-contrast themes do, the controls in our windows lose their edges under the Fusion style. Check boxes, radio buttons, text boxes, push and tool buttons, combo boxes, spin boxes, group box frames and the progress bar groove end up with outlines as dark or as light as the window itself. The keyboard focus ring can also fade. Every control's outline and focus ring should read clearly (3:1 or better) against what surrounds it, whatever palette the desktop gives. Styles other than Fusion already draw their own outlines and should stay as they are.

Today the theme code sets palettes per widget tone and computes readable text colours such as MutedText and ReadableHighlight, but it never touches how the style draws control edges. Fusion does not take an outline colour from the palette. It derives one from the Window role darkened by 140, slightly lighter around indicators. With a black window, darkening gives black, so the outline disappears. With a white window the result is a pale grey that is far too faint. The focus ring has the same kind of problem: Fusion takes the highlight darkened by 125 and caps its lightness at 160. A yellow high-contrast highlight on white can then land too close to the window. So the root cause is that Fusion's outline is a fixed function of two palette roles that the desktop chooses for other reasons.

First I need a target colour. ControlOutline starts from WindowText and moves toward Window in 5% steps. It keeps the last step that is still at least 4.5:1 against both Window and Base. I aim above 3:1 on purpose, because a radio button's ring is antialiased and its pixels blend outline with background. Then I invert Fusion's formula: a window colour equal to the outline lightened by 140 makes Fusion's darker(140) come back to roughly the outline. For the focus ring I mirror Fusion's darker-and-cap step locally. I push the highlight toward WindowText in 5% steps, at most 20, until the ring reaches 3.5:1 against the window.

I could replace the application palette's Window colour outright, but that would recolour every window background. A proxy style that changes the palette only for the duration of one drawing call is narrower. ReadableStyle wraps the current style. It only acts when the base style's name is "fusion", and only for the primitives that carry outlines, CE_ProgressBarGroove, CC_ComboBox and CC_SpinBox. A scoped guard rewrites Window and Highlight for the Active, Inactive and Disabled groups, and restores the saved palette when it is destroyed.

There are a few awkward edges. The option arrives const, and copying it as a plain QStyleOption would slice off the subclass that the style casts to. So I modify the caller's option in place with const_cast. That is acceptable because each caller built its option for this one drawing and gets its palette back afterwards. Complex controls draw their inner frames through drawPrimitive, which would apply the change a second time, this time starting from the already-changed window. A thread_local flag makes the nested guard do nothing. Each colour group is computed from a copy of the saved palette with that group current, so disabled controls get their own outline.

UseReadableStyle installs the proxy once, checking with qobject_cast so a second call does not stack wrappers. Its callers at startup, and after a style change if there is one, still need a look to confirm it runs before windows are shown. The header declares ControlOutline, ReadableStyle and UseReadableStyle next to the existing colour helpers.

The test should render real windows under a black, white and yellow high-contrast palette as well as the existing light and dark ones. For each control it should measure the most common colour in a band just outside the control. It should compare that with the pixel on the control's edge that differs most from it, and require at least 3:1. For check marks, radio dots and the filled part of the progress bar, it should also compare the state against the control's own fill and report the lower of the two ratios. That pins down both that the outline exists and that the changed window colour did not wash out the indicator's state.